Pressing "Закончить" in the engine window, or the stop and cancel buttons of the other windows, cuts the work short, much as closing the window does. A user's stop should instead let the step under way finish: the pass's remaining requests, such as the converter request, still go out before StopCommunication. Closing the window must keep its bounded stop, sending nothing after the request in flight but StopCommunication. A test should cover both ways of stopping.

The responsiveness and faulty-unit tests used each window's stop button as the way to end a worker and then checked that it finished within kWorkerStopMs. So today the user's stop probably behaves like the bounded stop. Once the user's stop finishes its step, a faulty unit can make that step as long as it likes. Those tests should therefore call StopNow on the running worker, which is what a window or the program closing does. Their per-window stop lambdas are no longer needed. The detection test needs two cases as well: the user's cancel completes the engine stage and fills the labels, while StopNow keeps the bound.

For the engine session I add a data-driven test with two rows. I set requestInterval to 2000 so there is time to stop between the live request 2101 and the converter request 2103. I wait until 2101 has been sent and 2103 has not, then either press SpeedButton2Click or call EcuSession->StopNow(). The 81 requests are left out of the log before comparing.

For "Закончить" the stop is noticed at the top of the next pass. The log should begin 2101, 2103 and end with 82. The actuator block that closes the pass may add requests in between, so I compare only the prefix and the last entry. For the window closing the log must be exactly 2101, 82, so I check its length too. In both rows the session must go away and panel 1 must read kFinished.